The station's monotonic-millisecond clock for deadlines is a private helper in its own file. The agent and the site program need the same kind of time limit, which the wall clock must not move. They should share one clock with the other common system-call helpers instead of each keeping a copy.

Today the station file keeps a file-local `now_ms` in its anonymous namespace. It reads `CLOCK_MONOTONIC` and turns seconds and nanoseconds into milliseconds. `fill`, `download`, `agent_close`, `read_exact` and `read_reply` all build or check deadlines from it. The shared header already gathers the descriptor loops and `make_parent_dirs` that the agent, station and site program use, so that is where a clock for time limits belongs. Copying `now_ms` into each program would let the copies drift apart. I move it into the shared source as `monotonic_ms`, with a declaration and a comment in the header. I update the header's opening comment to mention the clock, and add `<ctime>` to the shared source.

The arithmetic stays exactly as it was: `tv_sec * 1000LL + tv_nsec / 1000000`, so every deadline comparison in the station behaves as before. All station callers switch to the new name, and the local copy goes away. The other programs probably still need a look to find their own time limits. A test should show that successive calls never decrease and that the values are in milliseconds.